When the output callback passed to the LZH decoder fails partway through, the decoder must stop and let that callback's own error reach the caller unchanged, not wrap it, swallow it, or keep writing. The same decoder object must then be able to decode a fresh stream correctly. Without this, a failed extraction can hide the real cause or corrupt later extractions that reuse the decoder.

TLZH::Decode takes the expected output size, a writer callback and a reader callback, and both report how many bytes they handled through an out-parameter. What happens when the writer throws still needs a look. Whatever the decoder does to catch errors must not replace an EWriteError with its own error type. Any per-run state must also be set up again at the start of each Decode, so that an aborted run leaves nothing half-filled behind. Likely candidates are the Huffman tables, the sliding window, bit-buffer positions and counters. If that state is only set up in the constructor, or is reset only when a run ends normally, a second Decode on the same object would probably produce wrong bytes.

I'd rather pin this behaviour with a test than add special recovery paths. The test compresses random data with skinpack::LzhCompress and uses a writer that throws on its 100th call. It expects EWriteError itself and checks the writer was called exactly 100 times, so no further writes follow the throw. It then rewinds the reader and decodes again with the same object, expecting the original bytes back. Alongside this, the default-skin test should extract every entry and compare it byte for byte with its source file, so that real decoding is covered beyond the size totals.